The restore task's application type reaches browse code as a bare integer, a `long` in some places and a `uint64_t` in others. Each caller either casts it or checks it against its own list of numbers. The list of block-level application types that `optionBits` keeps locally can drift away from the shared family definitions, and nothing stops a wrong integer from being passed where an application type is expected. The browse task, its option bits, the Oracle, Exchange, SharePoint and VM checks, and the permission and logging calls should all work with one typed application type. Range checks, logs and external APIs must still see the same numeric codes as today.

Today `optionBits` reads `task.getAppType()` into a `long`. If the value is the virtual-server type, it picks the first set option from `kVirtualServerBits`, or 0x10 if none is set. Otherwise it searches `kListTypes`, a local array of 18 numeric codes, and when it finds a match it ORs in each bit of `kListTypeBits` whose option is set. The helpers `isOracle`, `isOracleSap` and `correctsPath` take `uint64_t` and already call `apptype::in` with a family. `init` casts the task's type to `uint64_t` for `m_data.appType`. `setAppId` does the same before passing the value to `ApplicationId`. `outOfRange` puts the raw value into its list of ids.

The real problem is that the application type has no type of its own. The family queries in `apptype` already exist, but they get called with whatever integer width a caller happens to hold. `kListTypes` duplicates knowledge that belongs in a family. I am changing `getAppType()` to return `apptype::EAppType`. From then on, comparisons and family checks stay typed, and a value turns back into a number only at the edges.

So the local helpers take `apptype::EAppType`, and `optionBits` asks `apptype::in(apptype::family::kBlockLevel, appType)` instead of searching `kListTypes`. That array goes away, and the comment names the block-level family so the link stays visible. Before I commit to this I have to confirm that `kBlockLevel` holds exactly the 18 codes that were in the array. If it differs by even one type, the restore options for that type change without any warning. I considered keeping the array and comparing `apptype::code(appType)` against it. That would work, but it keeps a second source of truth, which is exactly what I want to remove.

Wherever a number is still truly needed, I convert explicitly with `apptype::code`. That covers the `outOfRange` entry, which needs an `int64_t` for `idOutOfRange`, and the `ApplicationId` constructor argument. Elsewhere the same holds for the access checks (`canBrowse`, `checkAppType`, `hasPermissionForUserOnEntity`), the debug dump's `%ld`, `setTaskParameters` for nested browses, and `IsIndexingV2`'s output parameters. Going the other way, `apptype::of` turns raw request fields or `TInputData` values into the typed form. `m_data.appType` becomes typed too, so `init` assigns it directly and `convertToXML` reads it without a cast. In `initBrowse`, `idxAppType` becomes `apptype::EAppType` with value initialisation, because `determineBrowseIndexingVersion` now fills in a typed value.

I need to check a few edge cases. The range check compares the application type against `kNone`, so `apptype::code` has to return exactly the integer the task carried, including a missing or invalid value. It must not clamp or map such a value to some default enumerator. The same applies to `apptype::of` on an unknown request field: it has to round-trip. If `EAppType` is a scoped enum, every remaining implicit use in other files stops compiling, which is useful because the compiler then lists the call sites still left to update. Any code that does arithmetic on the raw value, or formats it with printf, probably still needs a look.

Tests should pin down `optionBits` for every code that used to be in `kListTypes` and confirm the bits match the old behaviour. They should also check that a type outside that set, and outside the virtual-server case, gets none of the list bits. The virtual-server default of 0x10, and the precedence when several of its options are set, should stay covered. For `outOfRange`, I want a test showing that an application type equal to `kNone` still yields the same message. Finally, a test should confirm that `setAppId` hands `ApplicationId` the same numeric code as before.